Typing a name in a lookup combo without its accents should still find it. "joao" should bring up "João Silva", and "conceicao" should bring up "CONCEIÇÃO REIS", shown as stored with the untyped part selected. Customers and titles in the shop are full of Portuguese accents, and staff often type without them. Matching now ignores accents, and the keystroke benchmarks need cases that cover it. Each keystroke is a fresh accent-insensitive search from the top of the list, and the benchmarks should show that this stays fast on large lists, both before and after the index is ready.

The benchmark file times kinds of keystroke on a lookup field. The kinds are defined by the `Key` enum: continuing a suggestion, jumping far, backspacing over the highlight or to an item, deleting to an item, and a key that matches nothing. Each kind runs with the index ready and not ready, through `KEY_CASES` and `KEY_BENCH`. None of these cases types plain letters that have to match an accented item. So the cost of the folded comparison, which now goes through `platform::foldedText` in the reference and plain finders instead of `toCaseFolded`, is not measured where it matters most.

I am adding two kinds, `TypedJoao` and `TypedConceicao`, and sharing one case body between them. Before each timed key, the setup clears the combo with `setCurrentIndex(-1)` and sets the edit to the prefix typed so far, `word.left(typed % word.size())`. The timed step then clicks the next letter. That way every keystroke searches the whole list from the top with no suggestion to stay on, which is the expensive path. It also cycles through the word, so a long run keeps exercising prefixes of every length. I pick a short word and a longer one with two accented letters, so the cost of growing prefixes shows. I could reuse the existing `Continue` case, but it stays on the current suggestion and would hide the full search.

Correctness has to travel with the timing, or a fast wrong answer would look like a win. After each key, before the next setup resets the field, a `check` lambda folds the edit's text and tests whether it starts with the prefix just typed. The length of that prefix is `(typed - 1) % word.size() + 1`, because `typed` has already been incremented. Once the loop ends I call `check` one more time for the last key, which no later setup covers. The case is skipped with an error if any check failed or if the combo has no current index. Folding the shown text is needed because the edit shows the stored accented name, not what was typed. The keys are sent with `toLatin1()`, which suits the plain ASCII words used here.

The data has to contain accented names that are reachable. I assume the generated list holds names like João and Conceição. That still needs a look: if it doesn't, the skip will say so and the case will not silently measure the no-match path.

Both new kinds are registered through `KEY_CASES` and `KEY_BENCH` next to the others, so each runs at every scale, with the index ready and not ready. The platform text-fold header is now included. The unit tests pin the behaviour itself: accent-insensitive prefix and exact matches, and the accented text shown as stored. The benchmark only guards the cost of that behaviour and that it still finds the name.